The LCD menu state and its navigation (mode, pages, cursor, last touched parameter, messages) live inside Panel, and the LCD reaches into the whole Panel to draw. Panel is doing too much. The menu should stand on its own so the LCD depends only on what it needs and Panel gets smaller.

Right now Panel holds the mode, the page and cursor arrays, lastParam and lastTime, and message and messageTime. It also implements setMode, valueStep, pageStep, cursorStep, touch and showMessage, and each of these ends in repaintLcd. Lcd is built from *this, and its Screen pulls proc and paramFace through the Panel. I want all of that menu state and navigation in its own class. The class needs the ParamFace, a callback for stepping programs and a callback for "changed". That keeps it free of KvProcessor and of Panel.

In this file, program stepping stays with the processor, in a small Panel method with the same double-modulo wrap, so negative steps still wrap. The control links route touches to menu.touch instead of Panel::touch. touch keeps its rule that when the cursor already sits on p it does nothing, except in PLAY. The LCD no longer gets the Panel; it gets the processor, the menu and a bundle of links instead: choosePatch, showHostMenu, naming() and the light's x position. A test should check that a program step wraps at 0 and at n−1, and that touching the cursor's own parameter on an edit page leaves lastParam alone.